The layout checker's button test also reports a mnemonic underline as lying "outside its text". It does this by comparing the ink of the label with the ink of the same label without its mnemonic, and allowing 2 px of slack. That guess about how far an underline may reach past a letter's ink is too fragile to trust, so the report should go. The helper that measures a control's text ink should also take the text to measure, and the text to compare it against, from the caller. It should leave the control's own text and size as they were, so callers stop saving and restoring the text by hand.

Today `TextInk` resizes the control and reads the control's current text. It draws once with that text and once with an empty string, then restores the text and the old size. The ink is wherever those two renderings differ. Because the helper only ever measures whatever text the control happens to hold, the button branch has to call `SetWindowTextW` with `WithoutMnemonic(text)` before measuring the "plain" version, and then put `text` back itself. It does this outside the helper, so any path that returns in between would leave the control altered.

The underline check then compares the `wide` box with the `plain` box and flags any stray over 2 px. The comment beside it already admits that an underline spans the letter's advance, which is a pixel or two past its ink. That 2 px figure is a heuristic, not a property of the renderer, so the report can fire on text that looks fine and can say nothing useful when it is wrong. The `cut` comment also claims Wine draws the underline past the end of a too-long text. The size comparison that defines `cut` does not rely on that claim. I am dropping the underline report, `WithoutMnemonic`, and that part of the comment, and keeping only the shift and size tests that decide whether a label is cut. The `width` local only existed to share between those pieces, so I am inlining it.

For `TextInk` I am changing the signature so that the caller passes `text` and an optional `other` that defaults to empty. The helper remembers the control's own text in `own`, draws `text`, draws `other`, and then restores `own` and the original size. With the default `other`, the result matches the old one for every existing caller as long as they pass the control's text. That means the two button measurements and the static one only need `text` added, and the static branch's cy+400 measurement is otherwise unchanged. Taking `other` as a parameter, rather than hard-coding an empty string, probably lets a later check measure just the part that differs between two labels without touching the control by hand. I am not wiring up any such check here.

An alternative would be to keep the underline check and just widen the tolerance. That keeps a number nobody can justify and still leaves the text juggling in the caller. Moving the text handling into the helper removes the state-restoring duty from every call site, which is the real fragility.

Some edge cases to keep in mind. `own` has to be read before any `SetWindowTextW`, otherwise the restore would write back the measured text. Labels with "&&" or a trailing "&" go straight to `SetWindowTextW` as before, so the control interprets them the same way it does for the real label. If `text` equals `other`, the ink comes out empty; callers already treat `!wide.any` as "draws nothing". Other files that call `TextInk` with the old three-argument form would not compile, so I still need to look for them.

A test should pin down four things. After `TextInk`, the control's text and window size match what they were before. With `other` left empty and `text` equal to the control's text, the ink matches what the old helper produced. A button whose underline sits a few pixels past its glyphs no longer produces a problem entry. A genuinely clipped or shifted push button label is still reported through `cut`.